When a JSON request gives "input", "inputName" or "inputSha256" with the wrong type, or "switches" as something other than a list of texts, the run fails with an unclear library error. It should instead be reported as a plain usage error that says what shape the request must have.

parseRequest already checks that the document is an object with "input" and throws a RunError of kind usage when it is not. After that, it reads the fields with get<std::string>() and document.value(...) and does not guard them. If a field has the wrong type, for example a number for inputName or a list holding a non-string in switches, nlohmann throws a json::exception. That exception leaves the function untyped and probably shows up as an internal failure, not a usage mistake. I want it caught right where the fields are read and turned into RunError(ErrorKind::usage, …), with a message that names the expected types.

I could check each field's type by hand with is_string() or is_array(), but one try block around the four reads covers every case, including nested elements of switches, and keeps the code short. The message names inputName, inputSha256 and switches but not input. That seems to match the existing message just above, which already says the input text belongs under "input". Tests should send a numeric inputName, a string instead of a list for switches, and a list with a number in it, and check for a usage error each time. Valid requests and the check for unknown switch words should behave as before.